In the sale wizard, the price picker that opens on arriving at the second page appears before the page is on screen, so it sits over the name area and not over the price list it relates to. The wizard window also opens small and cramped. The picker should open over the visible price list, and the wizard should have a sensible minimum size.

Right now CSaleWiz2::initializePage calls Refill and then at once runs SaleWiz2Form::OnSetActive. QWizard calls initializePage before it switches to the page and lays it out, so anything OnSetActive opens, probably the price dialog, is placed against geometry that is not final yet. That is why it lands over the name field. Calling it later in the same function would not help. Overriding a show event would add hooks. The simplest fix is to defer the call with a zero-delay QTimer::singleShot, using the page as context so the call is dropped if the page is destroyed first. Refill stays synchronous, so the list is filled before the picker runs. One edge case: a user who moves quickly between pages might still fire a queued call, and that probably needs a look.

For the size, CSaleWiz gets a minimum size based on font metrics, 90 average character widths by 26 line heights, so it scales with the font and DPI rather than fixed pixels. A test should check that OnSetActive runs only after the event loop turns and that the minimum size is applied.